The test-support isolated environment records where its temporary root lives in two places: a private member on the object and a file-level copy that backs a public static accessor. The destructor reads one copy and the folder helper reads the other, so two names always have to be kept in step. The helper should have a single record of the current root, and the header should no longer expose a static accessor or private state the tests probably don't use. The goal is a smaller, plainer test fixture with the same behaviour: variables pointed into a fresh temporary tree that is cleaned up afterwards.

Today the constructor of IsolatedEnvironment creates a directory with mkdtemp under the temp path and stores the decoded name in base_. It then copies that into the file-scope currentBase. From that root it builds the home, XDG, runtime, TMPDIR and TAVRIN_ROOT paths, and it tightens the runtime folder's permissions. The destructor calls makeRemovable and removeRecursively on base_. makeTemporaryFolder and the static IsolatedEnvironment::base() read currentBase. So the same string lives twice with no reason for both.

I'll keep one file-scope QString named base in the anonymous namespace and drop both base_ and currentBase. The constructor, the destructor and makeTemporaryFolder will all use it, and I'll remove the static base() from the class along with its private section. The other choice is to keep only the member, but makeTemporaryFolder is a free function with no object to reach. Keeping it on the member would force that function back through a static accessor. A single file-level variable is the simpler form, and it matches what makeTemporaryFolder already relies on.

The behaviour of the destructor changes slightly. It now cleans whatever base holds rather than the path its own instance created. If two environments are ever alive at once, the first to be destroyed would remove the second's tree. I need to confirm that the fixtures build one environment at a time, probably one per test or per run. Deleted copy and assignment already keep single instances from being duplicated. After destruction base still names a removed folder, which matches what currentBase did before.

Before removing base() from the header I have to search the test sources for any caller and switch it to makeTemporaryFolder or the environment variables. No new test is needed. The existing suites should still pass, and they cover the things that matter: the XDG, TMPDIR and TAVRIN_ROOT paths sit under the one root, makeTemporaryFolder creates numbered folders beneath it, and the tree, including folders left without permissions, is gone after teardown.